The public block-file header still carries the class's internals: inline accessors read private members directly, it includes <vector> for the directory, and it forward-declares the block-space allocator. Any change to how an open block file keeps its stream, header image, directory or cache therefore recompiles every user and alters the exported class layout. The header should show only the interface, with all state kept in the implementation. Callers must see no behaviour change. In particular, salvaging a damaged file must still copy the same blocks and raise the same error numbers against the same paths.

Today the salvage code is a nested struct, ZorBFile::Salvager, so it is allowed to reach straight into the output file's private parts. It memcpys into out._header, opens a bfile::Txn on &out, and calls _SetHeaderDirty, _ResizeDirectory, _Entry, _RecordChange, _AppendPoint, _WriteAt and _WriteZeros. It assigns out._fileSize and reads out._path for the progress title. Its errors come from two places: a file-local RaiseFor, which throws ZorEBasic with bfile::kSource, the caller's line, ZorErr(1, code) and the input path, and out._Raise(16) for an extent that no longer fits. ZorBFile::Salvage itself is a static member that creates the output file and drives a Salvager.

The data and private helpers now move out of the public class into ZorBFile::Rep, so none of that private access survives. ZorBFile will hold only a pointer to its Rep and forward to it. Salvage becomes ZorBFile::Rep::Salvage. Salvager no longer needs to be a friend-like nested type, so it can live in the anonymous namespace next to Flaw, which keeps it out of any header. It still owns a real ZorBFile named out, because Open and the public lifecycle belong to the facade. It also keeps a reference o to that file's representation, obtained through ZorBFile::Rep::Of(out), and every internal call goes through o. The Txn is built on the Rep, which matches the way the directory code now works on Rep methods. Member order matters for that reference: out is declared before o, so out is constructed by the time the initializer list binds o. I have to keep that order.

I could have given ZorBFile forwarding members for each helper that the salvager uses. That would put _Entry, _WriteAt and the rest back on the public class, which is exactly what this work is meant to remove. Reaching the Rep is the honest route.

For errors I am dropping the local RaiseFor and out._Raise in favour of the shared ZorRaise from foundation/errors/raise.h, which the directory code now uses too. Each call passes kSource, ZorErr(1, code) and the relevant path: inPath for a bad magic (36) or a short directory read (32), and &o._path for the extent overflow (16). A using-declaration for bfile::kSource keeps the calls short, and the cancel path uses it as well. Two details still need a look. RaiseFor captured the line through __builtin_LINE(), and I must confirm that ZorRaise records the raising line the same way. The old throw also passed an explicit 1 and a null message, and ZorRaise should build an equivalent ZorEBasic.

Inside Rep::Salvage the unqualified Create has to resolve to a static on Rep. I need to confirm that Rep declares one, or else qualify the call as ZorBFile::Create. The public ZorBFile::Salvage must survive as a forwarder, because the header still documents it. Copy behaviour does not change. Free entries are skipped, Flaw still decides which entries are dropped, data is appended at _AppendPoint, and capacity past size is zero-filled. A progress step that asks to stop still raises cancel.

For tests I want to cover several cases: salvage of a healthy file yields identical blocks, owners, types and flags with Free and MemoryOnly cleared; a file without the magic raises error 36 naming the input path; a truncated directory raises 32, or counts the unread entries as missing when the room figure limits the count; and cancellation mid-run raises cancel. I also want a compile check that the public header builds without <vector> or the CBlockSpace declaration being reachable through it.